When a backup, a safety copy or a restore is killed half-way, its temporary "<name>.<pid>.sementara" files and SQLite's journal/WAL/SHM files beside them stay in the folder for good. These leftovers should be cleared. A copy that belongs to a program that is still running must stay.

Today the copy code only clears the temporary file whose name carries this process's own id before it starts. Anything a killed run left under a different process id stays. The reworked restore makes a working copy, "Restore.<pid>.sementara", in the work directory, so the problem grows. I'm declaring two functions in this header. One removes leftover copies in a folder and returns how many it removed. The other removes a single copy together with SQLite's files beside it, so restore can drop its working copy when it is done.

The filter can't rely on the name pattern alone. It must check whether the process id in the name is still alive: on Windows through OpenProcess, elsewhere through kill with signal 0 and ESRCH. That way two programs copying at once don't delete each other's files. Only names that match the pattern, with the optional -journal, -wal or -shm ending, are touched. Each backup runs the sweep. A test should start a short process and wait for it to end so its pid is gone. It should then plant leftovers under that pid, both with and without companion files, plus one under pid 1, which stays alive. After a backup, only the backup file, the pid-1 copy and the database should remain.